The language file class has a public query saying whether the file can be extended. It also answers yes when the user's own file takes the additions, so it misleads, and callers probably do not need it. Drop it, keeping the meaning documented.

Right now Extendable() returns true when extendable_ is set or when own_ holds the user's own file. That blurs two cases: the file itself being written, and the additions going elsewhere into own_. A caller reading the name would assume the file on disk grows, which is false in the own_ case. The comment explaining the flag sits on the accessor, not on extendable_, the state it actually describes. I would rather remove the accessor than rename it or split it into two queries. The class already decides internally where additions go, and I expect no outside code needs the answer.

The explanation moves onto extendable_ as a trailing comment. It says that false means the file or its folder cannot be written, so the file is read but not extended. Before removing the accessor, I still need to search the project for callers of Extendable(). Any found must either stop depending on it or check the behaviour through the class's own entry-adding path. Nothing else in the class changes: utf8_, entryAdded_ and own_ stay as they are. A test should check that a build with no remaining callers compiles. It should also check that adding an entry to an unwritable file still lands in the user's own file.